When one hold call names the same item more than once, every later copy simply repeats the first copy's answer, even if it was asked with a different size or date. A request whose size no longer matches can therefore come back as held, and a request that does match can come back refused. Each distinct request should get an answer that reflects its own size and date. Only exact repeats should share an answer. An item should still be examined just once per call, so that all requests for it are judged against the same facts.

Right now `HoldingArea::hold` keeps a `firstOf` map keyed only by the standardized path. The first request for a path goes through the full check: catalog membership, reaching the parent folder, reading `values`, refusing links, measuring with `sizeOf`, refusing mounts, and finally comparing `request.size` and `request.modified` against what it found. Any later request whose path standardizes to the same text is put on `repeats`. At the end it receives a copy of the first outcome, or "no longer exists" if that first one was moved. The later request's own size and date are never looked at.

That shortcut is only correct when the repeats really are the same question. Suppose a client sends the same path twice, once with a stale size and once with the current one. If the stale copy comes first, both requests are refused. If the current one comes first, the stale one is reported as gone rather than as a size change. The size check exists to catch a caller acting on old facts, and the dedup quietly bypasses it.

I want to split the two concerns the map currently mixes together. The first is which answer a request gets. I'll key that on the whole request: the standardized path, `request.size`, and the modification date as an optional `secondsSinceReferenceDate`, held together in a `std::tuple`, which means adding `<tuple>`. Identical requests still mirror the first copy through `repeats`. The second concern is what the path actually is. I'll keep a separate `foundAt` map from path to the result of a `find` lambda. That result holds either a refusal reason, or the `Checked` facts together with `contentModificationDate`. Each distinct request then compares its own size and date against those shared facts.

I could simply re-run the full check for every request that differs. Caching is better for two reasons. First, `sizeOf` walks the whole item, so measuring it several times per call wastes work. Second, two measurements could disagree if the item changes mid-call, and every request in one call should be judged against the same snapshot. The refusals that come out of `find` (not in the catalog, unreachable, gone, a link, containing a mount) don't depend on size or date. Sharing them across all requests for that path is therefore correct.

A few edge cases need care. A request without a date and a request with the matching date produce different keys, yet both can fit. Both then enter `checked` with their own outcome index, which I set on a copy of the cached facts. The first one moves the item, and the second should find it gone in the later move stage. I still need to confirm that the move stage reports this cleanly and doesn't trip over an item already held. A date that was asked for but never read (`found.modified` empty) compares unequal to the requested date and is refused as a size change, the same as before. Paths that differ in spelling but standardize to the same text share the cached facts, as intended.

Tests should pin down several behaviours. Two requests for one path with different sizes: the matching one is held and the other is refused with `rSizeChanged`, whichever order they come in. Exact duplicates still mirror the first copy's outcome, including "no longer exists" after a move. Two compatible requests with distinct keys: the first is held and the second finds the item gone. Finally, a counting fake `FileFacts` should confirm that a path is measured only once per call, no matter how many sizes it is asked with.